The measured-value round trip benchmark is in the memory benchmark file, and it runs against the full simulated controller. It is compared with a raw ping-pong in a separate run. It also has no limit on its ratio. The memory file should cover only the memory cost of 64 open devices. The read should be compared in the same run, with its ratio held to a bound.

Right now this file times QUIL_GetCalcDataSingle against controller() and registers a plain `calcdata_roundtrip` ratio against `rawPingPong/ms01/real_time`. That ratio has no bound. It sits beside a memory measurement it has nothing to do with. The SwapData round trip file is where the command round trips belong. That file is moving to the minimal responder, with fixed iterations and repetitions and "<= 1.3" bounds. Keeping a second copy of the calc read here would give two `calcdata_roundtrip` registrations. It would also pair a library number and a raw number taken under different conditions. So I'm deleting BM_CalcDataSingle, the ms01 ping-pong capture and calcRatio from this file, and I'm narrowing the header comment to the memory cost.

The 64-device memory benchmark stays as it is. The includes may no longer all be needed once the calc read is gone, and I should check that. I should also check that nothing else looks up the old run names. The ratio check should find exactly one `calcdata_roundtrip` entry, and it should come from the round-trip file.